Each GUI benchmark repeats the same setup to build its Qt application object: a fake argv, the offscreen platform and one lazily created instance. The copies have already drifted, so the benchmarks should share a single way to get their application.

Today `application()` in this break-view benchmark keeps a static argc and argv named "sorvala_bench_breakview". It sets QT_QPA_PLATFORM to offscreen with qputenv and then builds a static QApplication. The tray-icon benchmark repeats this almost line for line with a QGuiApplication. The notices benchmark does the same but never sets the platform. I want one shared helper, templated on the application class, because this benchmark needs widgets and the tray-icon one only needs QGuiApplication. Each `application()` then becomes a one-line forward to it.

The helper has to keep the details that matter. argc and argv must outlive the application, so they stay static. The platform variable must be set before the constructor runs. Only one instance may ever be created. The notices benchmark talks to a real X server to read the pointer, so I still need to check that routing it through the helper does not force offscreen there. A smoke test should confirm each benchmark still starts, and that this one reports the offscreen platform.